The database wrapper has a summary-integer reader that production code no longer needs. Its only users are tests that check the package's word count. The reader should go, but the tests still need a way to confirm that the package records word count 8 after changes are committed.

Database::summaryInteger opens libmsi summary info on the live handle. It returns a property only when its type is LIBMSI_PROPERTY_TYPE_INT. Its callers are the database test that checks changes reach the file on commit and the installer-command test that edits and installs a package. Both read property 15, the word count. I plan to drop the method from the header and the source file, and keep setSummaryText and setSummaryInteger. The tests then read the value through a test helper, testing::packageWordCount, which takes the package path.

Reading from the path rather than the open db has a benefit for the commit test. It checks what actually reached the file on disk, which suits a test about commit. The installer test passes db->path(). The helper probably lives beside buildPackage in the testing support. It needs to report the integer only when the property really is an integer, as the old reader did, so the test fails if the property is missing or has the wrong type. The expected value stays 8.